On Windows, a TLS session over Schannel can outlive the time-outs the HTTP client sets on the socket. Each send and receive inside a handshake, read, write or close notice gets a fresh full time-out. A peer that trickles a byte now and then, or a handshake spread over many records, can therefore hold one operation open far past the client's deadline. Each TLS operation should finish within the socket's time-out as it stands when the operation starts, counted once for the whole operation. This should match what the POSIX TLS backend now guarantees.

Today the Schannel connection calls SocketIO::send and SocketIO::receive as plain blocking calls. sendAllRaw loops over pieces of a record. receiveMore pulls whatever the socket gives into incoming_. Each call is bounded only by the socket's own time-out, and that bound restarts with every call. The HTTP client shortens those time-outs as its deadline nears and expects no TLS operation to run past them. The handshake, a read that needs several records, and a large write can each make many socket calls, so the real bound is the time-out times the number of calls. A slow peer controls that number.

The fix is to treat the socket's time-out as a budget spent once per operation. SocketIO gains a Budget that is started at the beginning of an operation with flags for whether it reads and whether it writes. Before every socket call, Budget::wait waits for readiness for at most what is left. The connection holds one budget_ as a member, the time of the operation under way. handshake starts it for both directions, since the handshake both sends tokens and receives replies. read starts it for receiving only. write and close start it for sending only. receiveMore waits before its receive, and sendAllRaw waits before each piece. That way a send inside a multi-piece record cannot restart the clock either. sendToken passes the budget through so handshake tokens and the close notice are covered. When the wait fails, receiveMore returns -1 and sendAllRaw returns false, which existing callers already treat as failure.

I could instead shrink the socket option itself before each call, setting the remaining time as the new receive or send time-out. That costs a setsockopt per call. It also changes state the HTTP client owns and reads back, and it races with the client's own adjustments. Waiting for readiness and then making a call that will not block leaves the socket's settings alone. It also uses the same primitive the POSIX backend is moving to, so both backends get one shared helper in SocketIO.

There are edge cases to think about. A time-out of 0 means none is set, so the budget must then wait without limit rather than fail at once. I expect Budget to map that to a negative wait. A wait interrupted by a signal is resumed, per waitReady's contract. In read, plain bytes already decrypted are handed out without touching the socket, so starting the budget there costs nothing. In write, the budget starts only after EncryptMessage, which does no I/O. close ignores sendToken's result as before; the budget only bounds how long the notice can block. Readiness followed by a send can still block if the buffer has less room than the piece. I should check that a send accepting a partial length returns promptly, which is probably fine since send returns what it wrote.

Beyond this file, SocketIO needs receiveTimeout, sendTimeout, waitReady and Budget on both platforms. The TLS header should state the per-operation guarantee. The POSIX backend is being reworked to the same contract through libtls callbacks.

A test should use a local peer that answers the handshake or a read one byte at a time, each byte just under the socket time-out. It should assert that the operation fails within roughly one time-out, not many. A second test should confirm that a normal transfer larger than one record still succeeds under a short time-out. A third should cover a socket with no time-out, to show it still blocks until data arrives rather than failing.